The run window's plot thinning has no tests and cannot get any without a display. That logic reduces each trace to its low and high point per bucket, keeps the newest point visible, picks rows per bucket, and marks stretches where the actuator sits at a limit with gaps bridged. It lives inside the window and works on chart types, and the rows-per-bucket loop is written out twice, once for the live run and once for compared runs. I want this behaviour checkable on its own and defined in one place, with the charts looking exactly as they do now.

Today `RunWindow::Trace` does the thinning itself. `add` records the bucket's last point and updates `low` or `high` when a value falls below or rises above them. `appendBucket` sorts those points by time and drops a point whose time equals the one before it. `close` moves a bucket's low and high, without its last point, into `done`. `appendOpen` adds the open bucket's three points. If no bucket is open, it adds the newest point only when it lies after the last finished one. The stride is found by doubling from 1 while the row count exceeds `kBuckets * stride`. That loop appears in both `reload` and `compare`. In `take`, a row at or past `actuatorMin`/`actuatorMax` either stretches the previous outline, when it lies at most `stride_` rows after `lastSaturated_`, or starts a new one half a cycle either side of its time.

None of these rules depend on Qt, but they are written against `QPointF` and window members, so the only way to exercise them is through the chart. I will move them into an engine-level module that the window header includes: a thinned trace of plain time/value points, a stride function, and a saturated-stretch tracker that keeps time spans and the index of the last saturated row. The window keeps only the Qt side. That means converting points to `QPointF` and building the four-point outline from each span using `uLow_`/`uHigh_`. Those two values are window state and do not belong in the engine.

I could have kept `Trace` as it is and tested it through the widget, but that needs a display and keeps the duplication. I could also have had the engine produce `QPointF` directly, but that pulls Qt into the engine for no gain. One thing to watch is cost. `publish` runs often, so `Trace` keeps its `done` list of `QPointF` and `close` appends only the entries of the engine's finished list beyond what it already holds. Converting the whole list on every publish would be wasteful.

The awkward case is the newest point when no bucket is open. The old code compared it with the back of the output list. To keep that rule inside the engine, `points()` seeds a small vector with the last finished point, lets the engine append the open part after it, and then skips the seed. When nothing is finished there is no seed and nothing to skip. The saturation member is built with half a cycle (`0.5 / kCyclesPerSecond`), so the outline widths stay the same. The publish condition keeps its form, `from == 0` or the last saturated index at or after `from`. `reload` now clears the tracker instead of resetting two members, and `compare` uses the shared stride function.

The engine types themselves still need writing or a careful look so that they match the removed logic exactly. That covers the `else if` ordering in `add` and the equal-time de-duplication, which matters when low, high and last coincide. It also covers the `<=` in the bridging test and the `>` in the stride loop. Off-by-one errors are easy to introduce here.

Tests should pin down several behaviours:
- The stride for sizes at and just past multiples of the bucket count.
- A bucket giving its extremes in time order, including when the minimum comes after the maximum, with the last point left out once closed but shown while open.
- The newest point appearing after a close only when it is later than the last finished point.
- Two saturated rows exactly `stride` rows apart merging into one span, while `stride + 1` apart gives two.
- Spans running from half a cycle before the first row to half a cycle after the last.
- The last saturated index following the newest saturated row.